This command-line tool reads lines of "name<TAB>PD code" and handles only knots. It either prints the HOMFLY-PT polynomial or, with --names, prints the names the knot table gives the diagram and its mirror image. A PD code for a link with more than one component cannot be processed. It is wanted that the tool also accept links. One mode should print the name, the number of components and the HOMFLY-PT polynomial. Another mode should print the names the link table gives the diagram and its mirror image. Parse failures should still stop the run with the line number.

Right now, main checks only whether argv[1] is "--names". Each line is parsed into a vector of PdCrossing and passed to diagram_from_pd, which builds a KnotDiagram. A multi-component PD code is probably rejected there, so links cannot be used. I will read argv[1] into a mode string and keep names as mode == "--names". I will add a links flag that is true for "--link" and "--link-names". When links is set, the PD code goes to link_from_pd, which returns a Result<LinkWalks>. On error, the tool prints "line N:" followed by the error's display text and returns 1, which matches the way the knot path reports failures.

For --link-names I print the name, then name_link_diagram of the walks, then name_link_diagram of mirror_image of the walks. An optional Laurent2 is passed in. It is probably a cache or an out-parameter for the polynomial. I reuse the same optional for the mirror. That reuse needs a check in link_identify.hpp: if the function fills the optional and later trusts it, the mirror's lookup could wrongly use the original diagram's polynomial. For --link I run homfly_polynomial_sweep on oriented_diagram of the walks. When the sweep returns nothing, I report that no polynomial was found within the sweep's limits and exit 1. Otherwise I print the name, walks.size() as the component count, and p->text().

I branch after parsing and before the knot path. That keeps the existing knot and --names output exactly as before, with no change to the knot code. The header comment needs to describe both new modes. The new headers to include are link_identify, link_diagram and homfly_sweep. Tests should cover these cases: a two-component link such as the Hopf link gives component count 2 and a known polynomial; a knot run with --link gives 1; --link-names names both a chiral link and its mirror correctly; and a bad PD line exits with its line number.